The member tests only check the bridge layer by itself, through a bare host standing in for the driver. They never go through the driver that clients actually call. So they can't tell us what a caller really gets back when the library reports a failure: the translated status, the thread's error information, and what the in-out parameters hold afterwards. I want the per-member and array-member suites to run each capability member through the real driver, on top of the mock library. Their expectations should then describe what a client observes. The leak checks must stay strict.

Right now MemberBridge holds a BridgeHost. It reaches the script and the call log through host_.lib.log. Each case's run is given that host directly. So the expected outcomes are whatever the bridge produces with nothing in front of it. For a Stored member, the scripted failure comes back unchanged as 0xFFFF4001, and the output still holds the caller's "old" string. That is a bridge detail, not client behaviour. The array suite has the same problem: it expects the raw card status 0x80068003.

I'll switch both suites to DriverOnMock. The case table, CapabilityCases and the Case alias are already templated on the host type, so the rows themselves don't change. The table should still hold 144 members. The script and log are reached through host_.script() and host_.Lib().log.lines, so the fixtures change only in how they get to the mock.

Two consequences follow from going through the driver. First, a failure now leaves error information on the thread, and that object holds its own text. The live-count check would see that as a BSTR outliving the call. So I clear it with SetErrorInfo(0, nullptr) before comparing counts. In the array test this happens after the arrays are destroyed. The error information is per thread rather than per call, so clearing it is right; relaxing the leak check is not. In the array test I also build the host before taking the snapshot, so whatever the driver allocates while it is being constructed doesn't count as a leak.

Second, the expected values change. The card status is in neither library table, so the driver reports 0x80044002 (message 50). The scripted 0xFFFF4001 for Stored members probably maps the same way. The Stored output now reads "null" rather than "\"old\"", which is probably the driver resetting the output on failure. I should confirm that in the driver before pinning it down.

The driver also needs ClearErrorQueue on the library. ImpInherent gets a real implementation that clears the session's error manager. MockLib gets a stub that returns 0 so it still satisfies LibFgen. Some includes move to the reorganised headers as well. The tests should pin down three things: the translated HRESULT, the post-failure output value for Stored members versus S_OK for the others, and live counts that match exactly once the thread's error information is cleared.